The two end-to-end fixtures for the launcher each prepare their own temporary HOME. Both check the player, start on a private X display, write the installed rover build and name it in the settings file, and on failure dump the visible windows and launcher state. The copies have already drifted: one writes the settings through QSettings and creates `.config`, the other writes the INI text by hand. I want one shared place that prepares the home and prints the failure state, so both suites set up the same way and a fix lands once.

Right now `LauncherE2E::SetUp` does a lot by itself. It asserts that `e2e::ThePlayer()` has no error and that the Xvfb display started. It points `DISPLAY` at that display, forces `QT_QPA_PLATFORM` to xcb and unsets `WAYLAND_DISPLAY`. It creates `Desktop` and `.config`, reads build A from `KESTRO_E2E_ROVER`, and calls `Install`. `Install` copies the build to `<home>/<folder>/rover`, copies the file permissions, and stores `MRClient` in `zavex.conf` through QSettings. `LauncherRealRun` repeats almost all of this. It has its own path `opt/kestro`, writes the settings file as raw text, and never reads the build into a member. The teardown dumps match too, except that the demo-server fixture also prints the server log.

The cause is plain duplication. The two copies have already drifted in how they write the settings file and whether `.config` exists. The next change to the environment, such as another variable the launcher needs, would have to be made twice. I'll move the home setup into a separate helper class in its own header, `launcherhome.h`. It will own `env`, `display`, `installed` and `build`, expose `SetUpHome(folder)` and `PrintState(run, server)`, and be mixed into both fixtures as a protected base next to `testing::Test`. I'm choosing a mixin over a common `testing::Test` subclass because the two fixtures keep very different members: the demo server here, and the cpp-httplib site and trayer there. A mixin only needs `HasFailure` and the assertion macros to work from the fixture's own `SetUp`.

The server log is the only real difference in the dump. So `PrintState` takes the server as an optional pointer. This fixture passes `server.get()`, which may be null before `StartServer` has run, and `LauncherRealRun` passes nothing. The log should only be printed when the pointer is non-null, as the old `if (server)` did.

One edge case is that ASSERTs inside a helper only return from that helper. In this fixture, `SetUpHome` is the last statement of `SetUp`, so a fatal failure just ends it. `LauncherRealRun` continues with the update URL and site pages afterwards, so it has to check `HasFatalFailure()` and return. The comment about the folder with a space must stay with the call, because the relaunch command line depends on it.

Other code has to follow. `DataFolder()` and the `Install`, `installed` and `build` uses later in this file, such as `NewBuild` and any test that installs into another home, now have to resolve through the base. `Install` should probably live there as well, and those call sites still need a look. The `QSettings` include is no longer needed here. `LauncherRealRun` will now also get `.config` created and the settings written through QSettings. This should yield an equivalent `MRClient` entry, but I should confirm the launcher still reads the path correctly, including the space in this fixture's folder.

For testing, the existing end-to-end cases in both suites are the check. They should pass unchanged, with build A found at the configured path and relaunch keeping the spaced path whole. I'll also force one failure in each suite and confirm that the windows, launcher argv and output tail are printed. The server log should appear only for the demo-server fixture.